The drive simulator's scenario commands can only raise a quick stop "from outside" (status byte 33, bit 0x80). There is no way to put a drive into the quick stop that is under the PC's control (bit 0x40), the state the service password produces. There is also no way to hold an arbitrary status word bit on, such as a limit switch, a fieldbus bit or homing running. That leaves the application's quick-stop handling and its status-driven menus hard to exercise against the demo drive. I want a "quickstop pc on|off [drive]" and a "statusbit BIT on|off [drive]" command, both also reachable from the bus API.

Today CSimBus::SetQuickStop and the "quickstop" verb in CSimBusImpl::Command both call CSimDrive::SetQuickStop with a literal 0x80. The only path to bit 0x40 is protocol traffic. OnQuickStop sets it on request 1. OnServicePassword raises m_nLevel to at least 4 and then sets 0x40. The status word comes purely from the axis state plus the fixed reference bit 0x8000, so the scenario has nothing it can force into it.

For the PC quick stop I don't want the command to reimplement what the service password does. I'll add CSimDrive::QuickStopFromPc(on) and let OnServicePassword call it too. On "on" it grants level 4, but only if m_nLevel is already above 0, meaning a session is logged in. A drive nobody has logged into should not grow a privileged session out of a scenario command. It then sets or clears kQuickStopPc. "Off" clears just that bit and leaves the level alone. While I'm at it, the magic 0x40 and 0x80 become kQuickStopPc and kQuickStopOutside on CSimDrive. OnQuickStop's clear of 0xC0 becomes the OR of both, so the meaning is spelled out in one place.

For status bits, one option is to poke the axis. But most bits have no cause there, and a held bit should not fight the axis model. So I'll keep a separate m_nForcedStatus mask and OR it into StatusWord's result. "Off" then simply hands the bit back to whatever the axis derives. SetStatusBit mirrors SetErrorBit and SetWarningBit and ignores bits outside 0..15.

For parsing, "quickstop" gains an optional "pc" word in position 1, which shifts the on/off word and the drive argument by one. I have to bound-check that index. "quickstop pc" with nothing after it must fall through to the generic unknown-command answer rather than index past the words. "statusbit" slots into the existing error/warning branch, which already validates the bit with Number(w[1], 0, 15), the on/off word and the drive. The reply should read "status bit N on" rather than "statusbit bit". The PC reply is "quick stop (pc) on|off". CommandHelp gets two new lines, and CSimBus gains SetQuickStopFromPc and SetStatusBit next to the existing scenario setters.

Edge cases include drive 0, which fans out over every drive through ForDrives as before. An invalid drive such as "quickstop on 4" should still be rejected by driveArg. "statusbit 16 on" has to be refused by the bit range, not crash. Since SetQuickStop fires m_axis.QuickStop() only on the transition from no bits to some, raising 0x40 while 0x80 is already set won't re-trigger the axis.

The test should do several things in order. It should set statusbit 4 on drive 2, expect the exact reply, and see 0x0010 in the status block. Turning it off should clear the bit. It should then turn on the PC quick stop, expect byte 33 to equal 0x40 and the "status 2" text to contain "level 4", and check that off returns byte 33 to 0. That level check relies on the test session already being logged in on drive 2, which it probably is given the earlier status commands; I'll confirm. The no-throw list gets "quickstop pc" and "statusbit 16 on". The demo's stdin command reader is how a person will drive these by hand, so the help text is what they'll read.